A file whose old onMetaData tag has a byte or two damaged in its name, for example a wrong name length, is not recognised as old metadata. That tag is then kept alongside the fresh metadata we write, and it only confuses readers. Such a tag should be replaced like an intact one.

Today the tag reader marks a script tag (type 18, at least 13 bytes) as old metadata only on an exact match. The first byte must be 2, then 0 and 10, then the literal "onMetaData". A single corrupted byte in those 13 defeats the match, and the damaged tag is passed through as ordinary data. I want to count how many of the 13 bytes differ from the expected ones and accept up to two. I could instead treat every type-18 tag as old metadata, but that would also drop other script tags. Keeping the name check with a small tolerance still tells onMetaData apart from names that differ in more than two of the 13 bytes.

For the test, I extend the existing header-damage case. I first assert that the first tag's payload really carries "onMetaData". Then I overwrite its name-length byte, at offset + 11 + 2, with 0xF5. The input must still fail the flvmeta check. The rest of the case probably goes on to confirm that the mended output passes and that the damage is reported.